The command-line generator has no way to see what past runs did, nor to preview a run without writing files. An operator who wants to know whether last night's scheduled run succeeded, or which files came out empty, has nothing to look at. The CLI should be able to list recent runs from the history (the last 20 by default, or a given count from 1 to 100000). It should also have a dry-run mode that reports what would be generated. Both must reject mixes that make no sense, with clear Portuguese messages, and appear in the usage text.

Today `LerOpcoes` knows the generation options (--pasta, --inicio, --fim, --data, --arquivos, --automatico) and three separate modes: --validar and --comparar, which exclude each other and generation, and --testar-conexao, which only goes with --pasta. Nothing reads the run history, and nothing lets a generation run without writing output. I am adding two flags: --historico, which shows past runs, and --simular, which runs generation in dry-run form. This test file has to cover both in the parser.

The awkward part is that the count for --historico is optional. I take it from "=N" when given. Otherwise I take the next argument only if it is all digits, so "--historico --pasta /p" still means 20 and the next option stays free. A value that is present but bad, such as "0", "abc" or "100001", has to be rejected with "Quantidade inválida em --historico: '…' (de 1 a 100000)." rather than falling back to the default. One case is subtle: "--historico 0" is digits, so it is consumed and then rejected. A bare non-numeric word after the flag is not consumed at all. The length check before std::stoi keeps huge digit strings from overflowing.

Combination rules come next. --simular is a modifier of generation, so it takes no value and goes with --automatico and --arquivos. --historico only reads, so with any generation option it gets "--historico só se combina com --pasta: ele mostra o histórico e não gera arquivos." Those options include --simular, --arquivos, --data, --inicio, --fim and --automatico. --testar-conexao must now also refuse both new flags, and the --validar/--comparar rule must refuse them too. I could have given each flag its own message, but the existing messages already describe the conflict well. Reusing them keeps the error texts consistent.

Outside the parser, `ExecutarLinhaDeComando` sends --historico to a new history command before generation starts. `ExecutarGeracao` passes `Simular` through the context and prints a simulation summary instead of the "Gerado:" lines. It also reports any history-write warning on standard error after the run's own messages, without changing the exit code. The usage text gains a line for --historico [N] and shows [--simular] with the generation options.

In the tests, I add the new invalid cases to the `UsoInvalido` table. Among them are --testar-conexao with --historico, and --historico with --validar. A new test checks how the count is read: 20 with no count, "5" as the next argument, "=7", 20 when --pasta comes next, and the upper bound 100000 placed after --pasta. It also checks that neither flag is set by default and that --simular still combines with --automatico and --arquivos. `UsoEmPortugues` has to require both new flags in the usage text.